The options-values tests are too thin to catch regressions. The round-trip test checks only the filter, dash option, folder-name list, "do nothing" and splash flags. If any other setting the Options window shows were dropped or mixed up on the way into or out of the window, nothing would fail. The defaults test likewise pins only a few reset values. I want the tests to show that every setting the window edits survives a round trip, and to state the full set of defaults. This suite should cover only options conversion and defaults, so the show-warning storage test moves out of it.

Right now `roundTripConvertsTheFilterOnly` builds a `SettingsRecord` with five fields set and runs it through `OptionsFromSettings`. It checks that the filter becomes "mp3,wma", then applies the values to a fresh record with `ApplySettings`. Afterwards it compares only the filter, `dashoption`, `foldernamelist`, `donothing` and `loadsplash`, and confirms that `inpath`, `dlistfilter` and `showwarn` are left untouched. Fields such as `renamefolders`, `filenamelist`, `deleteold`, `replaceexisting`, `rememberfolders`, `promptremove`, `autoadd`, `recursivesearch`, `renamefiles` and `removesubs` all pass through the same pair of functions, but the test never looks at them. A typo that copied one field into another, or forgot one, would go unnoticed.

I'll give every window-edited field an explicit value on `from` and compare each one on `to` against `from` rather than against a literal. That keeps the expected value in one place and makes the intent plain: only the filter is transformed, everything else is copied as-is. One weakness is worth watching. If a value I set on `from` equals what a fresh `SettingsRecord` already holds, the comparison passes even when `ApplySettings` skips that field. I'll use a mix of 0s and 1s, but I still need to check these against the record's initial values so each comparison really proves a copy happened. The untouched-field checks on `inpath`, `dlistfilter` and `showwarn` stay as they are. I'm only moving the comment so it sits with the `to` setup it describes.

For `defaultsKeepPrimaryArtistOption`, `DefaultOptions(current)` should reset everything except `removesubs`. The test already pins the filter text, file-name list, `replaceexisting` and `deleteold`. I'll add assertions for `renamefolders` 0, `loadsplash` 1, `promptremove` 1, `recursivesearch` 1, `rememberfolders` 1, `autoadd` 0, `donothing` 0 and `renamefiles` 0. To make the reset visible rather than incidental, I'll set `renamefolders` and `renamefiles` to 1 on `current`, next to the existing non-default `dashoption` and `replaceexisting`. The remaining fields are left at whatever `OptionsValues` starts with. For those, the assertions mostly pin the default table itself, which is still useful but weaker, and I should keep that in mind.

The `showWarnStoredAtOnce` pair tests `StoreShowWarn`, which writes to the global `Settings` and to `SettingsStore`. That is a different concern from converting option values and computing defaults, and it touches shared global state from inside a suite that otherwise works on plain values. I'll remove the slot declarations, the data function and the test body from this file. Whether that behaviour needs coverage somewhere else still needs a look, since I shouldn't just lose it.

`firstRunIsTakenOnce` and `initTestCase` are unaffected. The private-slots list only loses the two show-warning entries. The test name `roundTripConvertsTheFilterOnly` still fits, because the filter remains the only field that is converted.

The tests should pin three things. Each window-visible setting is copied unchanged through `OptionsFromSettings` and `ApplySettings`. The settings the window does not show are not overwritten. `DefaultOptions` produces the documented value for every field while keeping the caller's `removesubs` for both of its data rows. Related suites for the replace editor and its form are getting similarly tighter checks on row contents and captions, but those live in their own files.